The authorization service can discover a provider's configuration and present an authorization request, but it has no way to exchange the result for tokens. After the user comes back with an authorization code, the client cannot redeem it or refresh a token. It needs a way to send a token request and get the parsed response or an error back. The ID token should be checked, including the nonce from the original request on a code exchange.

Today OIDAuthorizationService offers discovery, which reports an OIDServiceConfiguration or an OIDError through a callback, and presentation of an authorization request, which returns an OIDExternalUserAgentSession. The flow ends once the authorization response arrives, because nothing sends a token request. I'm adding a static performTokenRequest that takes an OIDTokenRequest and reports through an OIDTokenCallback. The callback follows the discovery callback's shape, a pair of optionals. Its contract should say it fires once, on the main queue, with exactly one of the two set, so callers can branch on it without checking for both or neither.

I'm adding an overload that also takes an optional OIDAuthorizationResponse. For a code exchange, the ID token's nonce can only be checked against the request that produced the code, and the token request alone probably does not carry that nonce. A refresh has no original response, so the short form should just forward an empty optional. A 200 response must be a JSON object with "access_token" and "token_type". Anything else becomes an error. The header needs OIDTokenRequest.h and OIDTokenResponse.h, and the implementation file needs the matching body. Tests should cover: a good response; a 200 missing either required field; a non-object body; a nonce mismatch that is caught only when the original response is supplied; and the callback running exactly once on the main queue.